Today an object that owns a WeakPtrFactory has to be destroyed on the thread its weak pointers are bound to. The invalidation that runs at destruction asserts that thread. That rules out a common pattern: an owner whose own thread is finished with it gets handed to another thread to be torn down. I want destruction on another thread to be allowed in that case. Weak pointer checks should stay restricted to the owner's thread.

WeakReferenceFlag keeps a plain bool `valid_`. Both `IsValid()` and `Invalidate()` call `thread_checker_.AssertCalledOnConstructionThread`. When an owner is destroyed on a thread other than the one that handed out its first pointer, the factory invalidates the flag there and the thread checker reports it, even though the owner's thread has finished with it. `IsValid()` needs to keep its assertion. A check from another thread could find the owner alive and then use it while its own thread destroys it. `Invalidate()` is different: once the owner's thread is done, only the destroying thread touches the owner, so I drop the assertion there.

I could instead let the factory detach the thread checker before destruction. That would loosen checking for `IsValid()` too, which I don't want. With `Invalidate()` now possibly running on another thread, I make `valid_` a `std::atomic<bool>`. It stores false with release ordering and loads with acquire ordering. A later read on the owner's thread after a cross-thread hand-off then sees the invalidation without a data race. I also update the class comment so it says the owner and its factory may be destroyed on another thread. Tests should pin down two things: destroying an owner on a second thread after creating pointers on the first does not trip the checker, and a check from a foreign thread still does.